When a wall decoder refuses to take this client's server settings during login, the login still succeeds and the refusal only goes to the debug log. The decoder looks fine to the operator but may not reach the cameras it is given. The operator should be told once per run of refusals, and told again if the decoder accepts the server and later refuses it again.

In CNvdDevice::Login, once the decoder is logged in, the code sets the server interface with NetworkHdSetServerInterface and only logs the result through qCDebug before going on to GetWindowConfig. A nonzero result keeps the login and the decoder stays in use, so a failed setting goes unnoticed. Failing the login would be too harsh, because the decoder still works. I will show a FancyMessageBox with a translated "TvWall.Decoder server not set" message that takes the title and the result code. A std::atomic flag, m_serverRefusalTold, set with exchange(true), makes sure the notice is shown only once while refusals repeat. The flag is cleared when the set succeeds, or when the branch is skipped because the decoder already holds our server. I skip the notice while the device IsRemoved(). The flag member and the translation entry still have to be added.

A test should script a login where the server cannot be read back and setting it gets a short reply. The notice text should equal the translated string with the title and "-1". A second refusal should show nothing. After a login where the decoder already holds the server, a new refusal should show the notice again. The test should read the message in the shipped English.